The legacy board-command backend has no real test coverage: its test file holds a single empty placeholder test. We need end-to-end tests that drive the board handler against the emulated vest over WiFi, USB and Bluetooth. They should cover connecting, playing, slot-freeing, keep-alive failure, golden message bytes, muting under the slot budget, play timelines, pause/resume/stop-all, bad board answers, offline bookkeeping and link loss. Without them, regressions in the legacy protocol go unnoticed until hardware testing. Each case should run in its own network namespace so parallel runs don't collide.

Right now the file is only an empty BoardSdk.Placeholder test. Nothing checks how the board-command handler (created through IHandler::create with kHandlerCommands) behaves against the vest emulator. The emulator tooling already exists: EmulatedVest, BoardVest for the 20-slot view, and the UDP, HID and Bluetooth adapters. So the gap is coverage, not a missing mechanism.

I'll build one fixture. It requires a private network, enters a fresh namespace, captures logs and shortens the timings. The link answer timeout goes to one second, because loaded machines answer late. The board resend, keep-alive and settle intervals also get short values so the cases finish quickly. The fixture owns the vest and the BoardVest slot view, plus a PatternRegistry whose connection callback feeds a CallbackRecorder. Teardown destroys the handler and resets the UDP adapter and slots. It also clears the HID bus and unsets the active HID and Bluetooth backends, so the global state doesn't leak between cases.

I'll run the basic connect/scan/play/disconnect path as a parameterized test over the three transports rather than writing three copies. The setup differs only in how the vest is exposed. This pins down the scan results, the version "1.4.0", the type 0x0122FFFF, effect end on slot release, and a clean disconnect that resets the serial to 0xFFFFFFFF. The other cases that use a transport run over WiFi only, because the protocol logic above the transport is shared.

The keep-alive case needs care. I wait for the first mute transaction, then clear the vest's received log, then make the vest silent. Without that order the count would include earlier traffic. The count I expect is ten sends of 0x07 plus one unbind, which gives error TRV_ERROR_DEVICE_NOT_REACHABLE. A reconnect while the vest is still silent must also fail. For message contents I'll compare hex against the golden JSON file instead of rebuilding frames by hand. The golden cases are vicinity, mirroring, height, heading and tilt. After those five plays I add six lowest-priority effects to reach 11 slot-units. Then I check four things: that exactly 10 effects stay audible, that the one played first is the one muted, that no mute is resent each cycle, and that a stop carries its fade.

The timeline test uses speed 2 and two repetitions 0.4 s apart, with a 0.04 s tolerance. It also checks that the repetition restarts at the first sample (signal index 10). The pause test checks that a pause and resume in the same cycle cancel out, and that pausing after stopAll returns TRV_ERROR_PRIORITY_COMMAND_WAITING. I'll parameterize bad board answers. A forced slot value of 30 and a full board must be retried, so I wait for two plays. A refused sample must instead discard the pattern, so replaying it returns TRV_ERROR_INVALID_PARAMETER.

Two more cases round it out. The first checks bookkeeping with no board: the intensity boost is clamped to 0..100, the pattern boost comes out as 65, the accumulation window allows two fallback plays, and a second stop with a fade is rejected. It also checks that unloading works even though a window names the pattern itself. The second closes the link during an upload and expects a disconnect with the effect ended. All waits are polled with deadlines rather than fixed sleeps, except where the test deliberately lets time pass. The TRV_BOARD_GOLDEN path probably has to be defined by the build for this target, and that is worth checking.